Files the store creates itself (recordings, the bucket list, and recordings rebuilt by recovery) are forced to mode 0644 and ignore the process umask. Newly created files should get the same mode as any other new file under the current umask. A file that is being replaced should keep the mode it already had.

Today `writeFileAtomic_` stats the target and copies its mode onto the temporary file. If the target does not exist yet, it falls back to a hard-coded 0644 and fchmods the temp file to that. This overrides the umask an administrator chose. A 027 umask still gives group and world read access to a new `bucket_list.txt` or a recording. The fix is to call fchmod only when the target exists, and otherwise leave the mode the temp file was created with. That is probably the creation mode minus the umask, but the creation call itself still needs a look, since a temp file made with 0600 would not match a normal new file. I would rather not compute a mode from the umask myself, because reading it means setting it.

The test sets umask 027. It makes one recording normally and one through journal recovery, then expects 0640 on both `.csv` files and on the list. It then chmods the list to 0604, records again, and checks that 0604 survives the rewrite. While I am in that function, the folder sync after the rename should count toward the function's result.